The benchmark that opens a feed of 20,000 items no longer measures what it claims. The feed window now fills its list from the store and a background worker, so the timer can stop before the items are actually listed, and the reported ratio looks better than it is. The timing should cover the whole open, up to the point where the rows are in the list and painted. The item count printed should still be a real row count. The result needs a stable one-line summary that scripts can pick out. Other benchmarks also need the same 20,000-item data file, so its generation should be shared.

Today the benchmark writes a data file of `kItems` entries with its own local `dataFile()` generator. It then measures three things in each of `kRuns` runs: loading that file as an XmlDocument (the floor), `FeedStore::LoadInbox`, and opening and listing in a fresh `frmViewFeed`. The open is timed as `LoadFeedData(true)` followed by a forced repaint of the `lstItems` viewport. That was correct when `LoadFeedData` filled the list before returning. The window now takes its rows from the store and a worker, though, and it signals `cycleFinished` when the cycle is done. The current lambda can therefore return and repaint an empty or partial list. The "open and list" figure and the ratio to the floor then undercount.

The fix inside the timed lambda is to wait for `cycleFinished` between the load call and the repaint. I'll use a local `QEventLoop` connected to that signal, so the worker's results and queued deliveries are processed while the clock runs. Polling `rowCount()` until it reaches `kItems` is the other option, but it ties the benchmark to a number it is also meant to report. The signal is what the window itself means by done. The connection has to be made before `LoadFeedData` is called, outside the timed part, so the setup cost doesn't go into the measurement. One edge case still needs a look. If `cycleFinished` could ever fire synchronously inside `LoadFeedData`, the quit would come before `exec()` and the loop would wait forever. I expect the worker path to emit it from the event loop, but I should confirm that in the window code. The name `listed` suits the event loop best, so the integer that holds the final row count becomes `rowCount`. Reading `list->model()->rowCount()` after the wait keeps the printed count honest. It should equal `kItems` when the whole open is captured.

The data file generator moves into a shared benchmark header, so other benchmarks can build the same file. The old generator hashed each link with `clsMD5` for the id. It varied dates across years and months and set `status` to "0" for every third item. The shared version takes the item count and a second number, and I pass `kItems / 3`. That is probably the count of items that carry the other status, which keeps roughly the same mix as before. I need to check that the shared generator keeps the same element layout (`items`, `latest`, escaped `desc`). If it doesn't, the floor and the store figures would move for reasons unrelated to this work. Once the generator is gone from this file, the MD5 include can go too.

The final line changes from a free-form "ratio" row to `bench_gui_open: <ratio> (target <= 2.0)`. A script collecting results from several benchmarks can then match a stable key, and the target is stated in the same form on each. The other lines stay human-readable as before.

Elsewhere the tests are moving away from tight download time-outs, and they now release held responses on explicit events instead of waiting fixed delays. The same idea applies here: wait for the event that means the work is done, not for whatever happens to be finished when the call returns.

To verify, the printed item count should be 20,000 on every run. The "open and list" median should now be at least as large as the store median, since it includes that work. The run must finish and not hang on the event loop. If it hangs, the window is not emitting `cycleFinished` for this path.